Albums without an album artist whose discs sit in separate folders ("CD1", "Disc 2") show up as one album per disc. The discs should join into a single album, and indexes written by the first schema version should be corrected on upgrade so existing libraries merge too.

Today the scanner builds an album's persistent id from title, album artist and the folder holding the file. When the album artist is empty, "Two/CD1" and "Two/CD2" therefore give two albums. Meanwhile AppleMusicAlbum::folderCover already knows about disc folders. It walks up at most one level, and only while the last folder name passes FolderCover::isDiscFolderName, so a cover can sit one folder above the disc. That rule should decide album identity as well, not only cover lookup. I'll move the disc-name test into TrackIdentity and give it a helper, albumFolderOf, that returns the parent when the folder is a disc folder and the folder itself otherwise (an empty folder stays empty). The scanner passes that to albumPersistentID.

folderCover then just checks the songs' folder and then albumFolderOf of it. When the two are equal the same lookup runs twice, which is harmless. The FolderCover include goes. On opening a version-1 index, the album_id of each stored track is recomputed the new way. A test seeds an old split id for one disc and expects one album with both tracks after upgrade. The existing disc-name test cases should now call the TrackIdentity version.